Reading a script file under the regular-files-only confinement goes through its own private reader. That reader duplicates the general file reader in the json helpers: the open, the fstat, the read loop and the error messages. Having two copies invites drift. I want one reader that covers both cases. Under the confinement, FIFOs, devices and directories must still read as empty text without hanging, and normal reads must behave as they do today.

Today `ReadScriptFile` picks between two readers. With `confinement.regularFilesOnly` it calls the local `ReadRegular`. That opens with O_NONBLOCK so a FIFO with no writer cannot hang the open, then fstats and reads only when S_ISREG, returning empty text otherwise. Without the flag it calls `json::ReadFile`, which opens blocking, reserves space from st_size for regular files, and reads whatever it gets. The two share the same "open"/"read" error text and the same EINTR-retrying loop. Apart from the regular-only check, the non-blocking open and the reservation from st_size, they are the same code.

Rather than keep both copies, I will give `json::ReadFile` a `regularOnly` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the open adds O_NONBLOCK, and a descriptor that is not a regular file is closed and returned as empty data before any read. Then `ReadRegular` goes away and `ReadScriptFile` passes the flag through. A failed open or read under the flag still gives nullopt with the error text, as before. Tests should pin down several cases: a FIFO with no writer returns empty text promptly, a directory reads as empty, a regular file returns its full contents with and without the flag, and a nonexistent path yields nullopt with an "open" error.